Nothing checks what a tunnel thread actually does when it runs from start to finish. The single-step tests cover parts of it, for example that a PLC tunnel's end clears reply bit 8. But nobody confirms that a real running thread fills its display panels from the tunnel settings, or that a PLC tunnel holds bit 8 during the run and drops it only a second after the run ends. I want a deterministic test of the whole run, so that a regression in the panels or in the reply-bit timing shows up without hand testing.

Today the thread tests mostly drive single steps under the fixture's manual clock. APlcTunnelsEndClearsReplyBit8, for example, only checks the final state of the reply word. That leaves the real run loop of a TTunnel unchecked: the order and timing of the reply-bit changes, and what ends up on the panels.

The hard part is stopping the thread at a known time. Stopping it from the test thread on wall-clock time would be nondeterministic, because the manual clock advances whenever the worker sleeps. So I will subclass ManualClock and override SleepMs. It calls the base method, and once TickMs() reaches a chosen tick it asks the thread to stop. The stop tick and the thread pointer are set from the test thread and read on the worker, so both are atomics. Exchanging the pointer to null makes sure RequestStop is called only once. I install this clock with zov::SetClock, start from kMcuTestStart and stop at 25000.

Teardown order matters. I wait up to 60000 ms for isFinished, then destroy the thread. Only after that do I restore the fixture's clock_ and clear the reply-bit watcher. That way no worker code runs against a clock or lambda that has gone away. The watcher records only tunnel 1 with mask 8, together with the tick of each change, so that any other bit traffic does not count.

The test should pin down the panel text after the run. Cycle time ends in ": 00:00", the timer ends in ": 000", and cycles shows ": 17" from NumberOfCycles. Production reads "2346", which is NumberOfKilo=2345.6 rounded. For the reply bit, I expect exactly three events: set at construction, set again when the run starts, then cleared at a tick no earlier than the stop tick plus 1000. Bit 8 of the reply word must also end up clear. Using at-least for the clear time allows for the clock stepping in sleep-sized chunks, while still catching an early release. RailSystem=4 is set in the ini to make this a PLC tunnel, so it still needs a look that this is the value that selects the PLC path.